Saving a comparison to the account's comparison history is a read-modify-write of one file that happens without any locking. Two saves that overlap, for example two comparisons finished close together, can each read the same list and write it back, so one of the records is silently lost. The history file should be guarded the same way the other per-account store files are being guarded. Each save should then keep every earlier record, up to the usual history limit.

Today `save_comparison_history` checks the video count and resolves the account storage root. It then calls `load_from` on the history file, prepends or inserts the new record, and trims the list to `kComparisonHistoryLimit`. If the old file was unreadable it moves it aside, and finally it calls `replace_store_file`. Nothing serialises this sequence. The atomic replace only guarantees the file is never half-written. It does nothing for two callers that both load, both modify, and both replace: the later write wins and drops the other's record.

The blueprint and production guide stores already have a mutex per store, taken with `std::lock_guard`. Those are moving to `fs::lock_store(mutex, file)`, which takes the mutex together with the file path. It returns a Result, so it can fail and has to go through `TRY`. I'll follow that pattern instead of inventing a local lock_guard, so the history and the guide preferences match the rest. That means one file-scope `history_mutex` and a lock taken right after the file path is known, before `load_from`. That way the load, the optional `set_aside_unreadable`, and the replace all happen under it.

The store helpers also move from `library/store_io.h` to `util/fs/store_io.h` in the `fs` namespace. This file needs its include switched and its calls qualified with `fs::`, along with the include for the lock header. The early returns for a bad video count and a missing storage root stay before the lock, so they take nothing. A test should run several saves at the same time against one account and check that every record survives, with the list still capped at the limit. A second test should confirm that an unreadable file is still set aside and replaced while the lock is held.